Two test suites each carry their own copy of the code that creates a local Jet database file and fills it from a list of SQL statements. The copies already differ slightly. I want one shared way to do this, so the suites build their files identically and cannot drift apart.

Today the fixture's makeFile creates an empty file with EXPECT_TRUE on the open, then opens a db::Connection with the Jet provider and runs each statement. The page suite's free makeFile does the same, but first returns early when the file already exists, because its temporary folder is shared across the run. Neither copy does anything suite-specific beyond choosing the folder. So I will put one inline helper in the shared test-access header, next to MaxSQLTestAccess, that takes a full path and the statements. Both makeFile functions will then just pass their folder's path. That header needs QFile and platform/db/Connection.h. The page suite can drop its own Connection include.

The copies disagree, so I have to choose. I keep the early return for an existing file, because the shared-folder suite depends on it. The fixture probably gets a fresh dir per test, so keeping an existing file should not change anything there, but I still need to check that no test builds the same name twice with different statements. I also drop the EXPECT_TRUE so the header does not assert on its own. A failed open would then only show up later, when the connection fails. The existing suites passing unchanged is the main check, along with a second call on the same name returning the file without touching it.